The same facts about each supported device are written out by hand in several places: vendor and product ids, product name strings, and which type-code ranges mean which sound card. The simulated HID device, the endpoint volume code and the capture maths each keep their own copy, and the tests keep yet another list. They can drift apart, and one product name ends in two spaces that are easy to lose. I want one shared description of the device types that everything reads from, with behaviour unchanged. The simulator file should also lose its repeated boilerplate.

Today `SimulatedHidDevice` gets its identity from a switch in `identityOf` that returns literal vendor and product ids, product strings, a report length of 17 or 5, and a path such as "sim:adapter". `KindFromName` repeats the four names as a chain of comparisons. Separately, `EndpointVolume::DeviceNameForType` and `CaptureMath::DeviceNameForType` each map the 0xD200, 0xD300 and 0xD400 ranges to the same three names. The adapter name "QX USB Audio Adapter  " has two trailing spaces. It appears both in the simulator and in the capture fallback, and a capture device has to match it exactly, so one shared copy is worth more than two.

I will build a single device-type table in `platform/DeviceTypes.h` holding the ids and names. It will provide name lookups for the capture and volume callers and a `VolumeOnCard` test for gain. The two old lookups do not agree on unknown codes, so I keep that difference. The capture lookup falls back to the adapter name, and the volume lookup returns an empty string, which `SetInputVolume` reads as "nothing to do". `CaptureMath` masks the code with 0xFFFF before it compares. The shared helpers take a `uint32_t` and must keep that mask, or a type code with high bits set will stop matching. `Gain` currently applies software gain when the type is below 0xD200 or at 0xD500 and above. `VolumeOnCard` must be exactly the inverse of that range.

In the simulator I replace the switch with a constexpr `kIdentities` array. Each entry holds the kind, the short name, a reference to its `DeviceType`, and the report length taken from `USBTEL_COMM_T<16>::ReportLength` or `USBTEL_COMM_TSS<4>::ReportLength` instead of a bare 17 or 5. `KindFromName` and `identityOf` both become loops over the array, and the path is built as "sim:" plus the name, so each name is written once. `identityOf` falls back to the first entry, where the old switch fell through to the controller. Every kind has an entry, so the fallback should never be reached.

The rest of the file is boilerplate. Every getter and setter takes a `lock_guard` for one statement. A private `locked` template that takes the lock and returns `f()` removes that. Because its return type is plain `auto`, getters such as `path()` still return copies rather than references into guarded state. The padding of a payload into an input report, with report id 0 in front, is written out in both `sendStrayReport` and `queueReply`, so it moves into `inputReport`. Clearing the queues on unplug is repeated in `unplug` and in `write`'s unplug-on-request path, so it moves into `vanish`. Both helpers expect `mutex_` to be held already, as `answer` and `queueReply` do. `releaseHeldReplies` and `userId` keep their explicit locks because they do more than one thing.

`setPath`, `setIds` and `setHardwareId` look unused, and fixed identities should come from the table anyway, so I remove them from the header and the source. I still need to grep for any test that calls them. The backend tests should build their supported pairs from `DeviceTypes::All` instead of `LCDevEnumtor::SupportedIds`. Whether the enumerator itself should read the table still needs a look.

For tests, each simulated kind should sit on its own pair from the table, and together the kinds should cover every pair. The boundary cases for the type-code names that leave `EndpointVolume`'s test, such as 0xD1FF, 0xD200, 0xD2FF, 0xD4FF and 0xD500, should be checked against the shared lookups. That includes the capture fallback to the adapter name and the empty result on the volume side.